The student maintenance screen only lets staff enter students one at a time through the edit form, plus add, update, delete, clear and refresh. Schools that already keep their student rosters in spreadsheets or CSV files have to retype every row, which is slow and error-prone. The screen should let a user bulk-import students from a file and should also offer a blank template showing the expected columns. After an import, the student list on the screen should be up to date. The product screen needs the same two actions, so both behave alike.

Right now the student screen's control group builds a row of buttons: add, update, delete, clean, and refresh. A list group below holds a QTableView that LoadStudentList fills. Records come in only through the form, one at a time. There is no way to take a roster a school already has in a file and load it in one go, and no way to tell users what columns such a file should have.

The import machinery lives in TfrmImport under masterdata/ui. StartImport takes an ImportKind, a parent widget and a callback to run when the import finishes, and ExportImportTemplate takes an ImportKind. I don't want to write per-screen parsing or a dialog here. The screen should only offer the entry points. I'll add two buttons to grpCtrl using the same button() helper: "导入" and "导出导入模板". I'll append them to the buttonRow after refresh so the existing order stays where users expect it. Then I'll connect each to a new slot. btnImportClick calls StartImport with ImportKind::Students, this, and a lambda that reloads through LoadStudentList(sgList, grpList). The list and its count caption then reflect the new rows, the same way refresh does. btnExportTemplateClick just calls ExportImportTemplate with ImportKind::Students.

The header needs the two slot declarations and the two QPushButton members. The product screen gets the identical treatment with ImportKind::Products, reloading through LoadProductList(sgList, gbList), so both master-data screens stay consistent. Capturing this in the reload lambda assumes the import flow runs while the screen is alive, because StartImport is given this as parent. I should still confirm the callback isn't invoked after the screen closes. A cancelled or failed import probably shouldn't trigger a reload, but that behaviour belongs to StartImport.

Tests should sit at the import-logic level rather than on the buttons. They should check that a GBK CSV and an xlsx workbook are both read, including inline and shared strings. Only the first sheet should be used. Header names should map to columns and unknown columns like "备注列" should be ignored. Numeric phone cells should keep their digits, and quoted names with commas and quotes should survive. After an import, rows should land in the student table, and the preview should report reasons for rejected rows.